The Medit .mesh reader gives poor error messages for several broken files. If the file ends early, or holds only vertices or only tetrahedra, the error reports the line as 4294967295, which means nothing to the user. A coordinate such as "inf" is not caught as an error at all. Errors should name the real line, or the last line when the file stops early. A file with no edges or triangles should be reported as empty, and a non-finite coordinate should get its own message.

Right now the table test expects "incorrect syntax (line 4294967295)" for three cases: a section cut short, a file with only vertices and End, and a file with only vertices and tetrahedra. That number is clearly an unsigned -1, a "no line" value. The reader probably stores it when it reaches end of input, or when it fails after reading, and then prints it as is. For the section cut short, the useful line is the last line of the file. Twenty trailing newlines after the triangle block end at line 32, and I expect that line. The vertices-only and tetrahedra-only files are not syntax errors. They are valid Medit files that simply contain nothing this reader imports, since tetrahedra are apparently not taken in. The honest message for them is "*.mesh file is empty", not a syntax error with no line.

In the reader, I need to track the current line up to end of input and use it when a block runs out early. After parsing, I need to check whether anything usable was read and report emptiness instead of falling through to the generic error. For coordinates, the stream probably parses "inf" as a double without complaint, so I will add an explicit finite check with the message "a coordinate is not a finite number (line 3)". The tests should pin down those exact messages and line numbers. The other cases should keep their current expectations.